Printed reports set their line spacing one way, while the shared canvas helper reports a different line height for the same font. The canvas currently measures only the ink of the letter "X", so anything that uses it for line feeds packs lines too tightly and digits and descenders touch. Line spacing should be one consistent, full text-line height (ascent plus descent) everywhere, so every printout spaces its lines the same readable way.

This report file keeps its own helper, lineFeed, which takes QFontMetrics(p.font(), p.device()).height(). Its comment says this is the height Windows' TextHeight gives. The title, the column header and each data row advance y_ by that value. Canvas::lineHeight, by contrast, returns boundingRect('X').height(), which is only the glyph's ink. That is why the report could not use it and why two notions of "one line" now exist side by side. Any other caller of lineHeight probably gets lines that are too close.

The fix belongs in Canvas, not in copying lineFeed into more places. I make Canvas::lineHeight return the font metrics height measured against the painter's device. I update its header comment to say it is the full line of "X" with ascent and descent. Then this file drops lineFeed and calls c_.lineHeight() in all three places. The added c_.y(5) and c_.y(2) gaps, the rule after the header and the kBreakRoom page-break test stay as they are, so layout here should not move. The elided helper stays because it still needs the painter's metrics for width. The metrics must keep using p_.device() so the value is in printer dots and not screen pixels.

Other callers of lineHeight will now step further per line, which could push content to later pages. Each of them still needs a look. A test should check that lineHeight equals QFontMetrics(font, device).height() for a printer-resolution device, and that two consecutive rows of text with descenders do not overlap.